When a rehearsal range begins with the soloist, the live follower does not treat the first note as awaited unless that note happens to be marked as a cue. The orchestra should hold silent until the soloist plays the opening note. Otherwise it can start ahead of the soloist.

Today waiting_for_cue reports a wait only when the live lock is held, the rehearsal is not ending, and the note the recording thread awaits (performance.cur_note) is in range and has cue == 1. A range that the soloist opens gets no special handling. If its first solo note carries no cue mark, nothing says the orchestra should wait. Marking every such note as a cue in the score would be the wrong fix, because whether a note opens the range depends on where the rehearsal starts, not on the score itself. So I compare the awaited note to rate_control.first_solo_note and check that rate_control.orchestra_first is false. I keep the range check first, since it guards the score.solo indexing.

The header comment should also mention this second reason for waiting. A test should rehearse a range that opens with an uncued solo note and check that the orchestra stays silent until that note. It should also check that an orchestra-first range does not wait.